Today a sentence database counts as acceptable as soon as it opens and holds the expected tables. A file with corrupted pages deeper inside passes that check. It can then be chosen in the preferences, handed to the program, or extended by "Alte ergänzen", and it silently becomes the database in use. Such files should be refused with a "Datenbank beschädigt!" message naming the file. The working database should stay in use, in the preferences, and unchanged on disk.

The test fixtures' `open` helper decides whether a path is a phrasing database by asking `SentenceDatabaseOpener::isPhrasingDatabase`. That only checks the file is a candidate and that `connectAsPhrasingDatabase` succeeds. A file whose first pages are intact connects and lists its tables even if later pages fail authentication. The opener is gaining an `examine` that returns a three-way `DatabaseVerdict`: NotPhrasing, Phrasing, or Damaged after a `PRAGMA quick_check` read. So the helper has to compare against `DatabaseVerdict::NotPhrasing`, keeping its old meaning: only files that are not phrasing databases at all get the bare `SentenceDatabase` path. I keep it as a three-way result rather than a second boolean because callers must tell "not ours" from "ours but broken" to pick the right message.

The tests in the prefs dialog and the import command need a realistically damaged file. I add `damagedSampleCopy`, which reads a sample from `KELVARO_SAMPLE_DATA_DIR` and flips one bit in the middle of each full page of 1024 bytes, starting with the third page. Each page's midpoint is flipped only if that page fits completely in the file. The first two pages stay intact, so the copy still opens and lists `Saetze`. Only a whole-file read notices the damage. The helper asserts the sample is larger than three pages so at least one page is really damaged. It writes the copy with truncation and returns its absolute path, because the tests compare against absolute and native-separator paths in the dialog text.